A date format in the regional settings that names itself many times, such as a long run of c's where c expands back to that format, makes formatting hang. The nesting limit does not help. Formatting should always finish quickly, and real patterns must still come out unchanged.

formatInto already stops recursing once depth passes MaxNesting, which is 3. That ends cycles where a pattern names itself, but it does nothing about breadth. Each level can hold many tokens that expand again, so the work grows as the token count raised to the nesting depth. A hundred self-expanding c's is enough to make a single call run practically forever and build a huge string.

Lowering MaxNesting would break legitimate nesting such as ddddd, c, t and tt. I would rather bound the output itself. Since formatInto appends into a shared `out`, I can return early at entry once `out.size()` exceeds a generous MaxFormattedLength of 4096, far above any real result. The check only runs when a call starts, so the text can overshoot a little: the current level still appends its own literals and fields. What matters is that every nested expansion after the cut-off returns immediately, which stops the blowup.

A test should set a self-referencing pattern with many c's, check that formatting returns promptly, and check that the result stays near the cap. Ordinary formats must still format exactly as before.